There is no reliable way to split a server version text such as "12.4.1" into major, minor and release numbers. The current connection-level routine does nothing and always reports failure. Callers need a dependable breakdown so they can adapt their behaviour to the server version.

Today CNAConnectionDescription::_bDecomposeServerVersion is a stub that returns 0 without reading anything, so no caller gets version numbers. Parsing a dotted version has nothing to do with connection state. I am making it a static helper on this class that takes the version text and three output pointers. I am not filling in the stub as a member, so any code can call the helper with a CTString. The stub then goes away, and whoever called it needs to be found and moved to the new helper.

The rules are simple. Split on ".". The first piece goes to major, the second to minor, the third to release, and reading stops when pieces run out. Each piece is read from its leading digits. If a piece has no leading digit, or its number overflows 32 bits, its target is left as it was. Null targets are skipped, and the result is always 1. Tests should cover "1.2.3", "1.2", "1", an empty text, "1a.b2", a huge number, and null pointers, and check that untouched targets keep their preset values.